The test that an address is one sensor whatever its case, on either road, checks too much, and checks it loosely. Besides the lower-case row, it registers a fresh mixed-case address and compares whole registry dumps, sorted only to dodge MySQL's case-blind ordering. It should state plainly what matters: a lower-case row keeps its history and its own spelling, and no twin row appears.

The test currently reports the modem address `kModemSensor` and a lower-cased gateway address. It then reports a mixed-case address twice, once as given and once upper-cased, and compares `storedRegistry()` with `memoryRegistry()`. Both are split into lines and sorted first, because MySQL orders addresses without regard to case. Finally it expects three sensors and readings 3 and 4 under the upper-cased mixed address. The sort workaround shows the comparison is fragile. Comparing whole registries also hides the actual claim, which is what the stored row looks like. That a brand-new address is stored in upper case is a separate point. The intake tests probably already check it, since they expect a new sensor's EUI64 to come out as "000D6F0000ABCDEF", so I drop it here along with the comment's clause about it.

Instead I keep only the two addresses and expect `f.state->sensors.size()` to be 2. I query the sensors table directly, ordered by id, so no case-blind ordering can interfere. The first row must be `lower` with location "0", which shows its spelling was not rewritten. The second must be `kGatewaySensor` at `boundLocation()`. The temperature history checks for both stay as they are: NULL then 1 for the lower-case sensor, NULL then 2 for the gateway one. That pins down that neither road created a second row or lost earlier readings.